The skin provider's public interface is crowded with title-related settings: the title icon, the user's title buttons, the added title and the form header each have their own getters and setters on the provider. Friend classes also reach into its private fields. These settings should be gathered behind one accessor on the provider, with every setter still repainting the frame when its value changes. Each button's run-time state should be kept apart from the settings the user chooses.

Right now the provider holds titleIcon_, titleButtons_, addedTitle_ and formHeader_ itself, and has a long list of Set* methods plus RepaintTitleSetting. TSkCaptionButtonsPart, TSkPainterPart and TSkSkinCommandsPart are friends, so they write straight into those fields. For example, PlaceButtons writes button.Rect and GlyphKind on the user's button. The provider is the wrong place for this, and the friend access makes the boundary meaningless. I am moving everything into a TSkinTitleSettings object that TitleSettings() returns, in const and non-const overloads. The setters move with it and keep the rule that they repaint when a value changes but not while skin data loads. Hot/pressed state, Rect, animation and GlyphKind go into a separate TSkTitleButtonRun that a button exposes as Run. The caption buttons part gets write access through ButtonRun(index). That lets TitleButtonByCode return a const pointer, and I add TitleButtonRunByCode for the callers that mutate run state.

The tests need only mechanical updates. Calls go through TitleSettings(), and a button's placed rectangle is read as TitleButtons()[i].Run.Rect. The hint test should still confirm that hovering button 0 shows "Keep on top" below and to the right of the mouse. It should also confirm that clearing the buttons and laying out again leaves the form clean. The painter and skin-commands parts probably need the same rerouting, and I still need to check them.